The default project explorer views do not provide a way to show a task on a map. Other tools, such as the pseudo-section and table views, are already wired in. Users should be able to open a map view for a task from the project explorer, like those other tools.

defaultProjectExplorerViews builds a TProjectExplorerViews struct by assigning factory lambdas for each tool window. Each lambda returns a new TWindowToolBaseFrame. The pseudo-section factory takes the params, the project and a shared_ptr to a TInternalTask. Nothing is assigned to the mapView member, so the explorer has no way to construct a map window and the feature stays unreachable. The fix is to include the map tool's header and assign a lambda that constructs TShowOnMapTool.

The map tool's constructor takes a task index rather than a task pointer, so the lambda's signature is (params, project, int taskIndex). I will probably need to check that the mapView member in TProjectExplorerViews is declared with that same std::function signature. I also need to confirm that the explorer passes a valid index and checks that mapView is set before calling it. A test should confirm that defaultProjectExplorerViews returns a non-empty mapView, and that calling it yields a frame for the given project and task index.